The test suites keep separate copies of the same scaffolding: a per-test temporary directory, a helper that reads a whole file into a string, and a helper that runs a callable and reports the JetError number it raised. The copies have drifted. Some name the folder after the test suite and some do not, some restore write permission before removing the folder and some do not, and the file reader goes by ReadAll in one place and ReadText in another. I want one shared set of these helpers used by every suite, so fixes land once and the tests read alike.

This header defines its own TempDir. It names the folder from the test suite and test name, with '/' replaced because parameterised names contain it, plus the "jetcore" prefix and the pid. It clears any stale copy and creates the folder. On destruction it adds owner_all permissions before remove_all, using error codes so teardown never throws. It also defines ReadAll and an ErrorOf template that catches jet::JetError and returns Number(), with what() optionally copied out. The keying tests have a weaker TempDir that uses only the test name and does not restore permissions. That matters for tests that make a folder read-only. The fieldmerge fixtures build their own dir and write helpers as well.

I'll move the folder logic into a shared support TempDir that takes the prefix, and the reader and ErrorOf into shared support headers. This header then keeps a thin TempDir subclass passing "jetcore", so existing `TempDir dir;` uses and dir.File(...) calls compile unchanged, and it pulls in testsupport::ReadFile and testsupport::ErrorOf with using-declarations. I'm keeping the local wrapper rather than changing every call site to pass a prefix, because it keeps the test bodies untouched. The shared TempDir has to keep the careful behaviour: sanitised suite-plus-name naming, the permission restore, and the non-throwing cleanup. Otherwise the read-only-folder tests would leak folders. The fstream, iterator and unistd includes are no longer needed here.

Call sites that use ReadAll or ReadText have to become ReadFile. Tests that compare against text written by WriteText need ReadFile to read in binary, as ReadAll did, so bytes come back exactly. The existing suites act as the check: the read-only-folder and compaction cases must still pass and leave no directories behind.